When a project is saved under a new name, the Save As dialog opens with an empty name box, so the user has to type a file name from scratch every time. The dialog should offer a sensible name: the current file's name when the project already has a file, or otherwise the project's own name, cleaned into something the dialog accepts as a file name. A project without a name should still get an empty box. This saves typing and avoids names the dialog would then reject.

Today `ProjectCommands::mnuSaveAs_Click` builds a `SaveDialog` over the projects folder and hands it straight to `m_ask.showSaveDialog`, never setting `txtSave`. So the box starts with whatever the dialog's default is. The dialog already knows what it refuses through `nameProblem` (empty, too long with ".gpj" added, refused characters), so the proposal should be built to pass that same check rather than follow rules of its own.

I plan to give `SaveDialog` a static `proposedName(filePath, projectName)` and set `dialog.txtSave` from it before the dialog is shown. If the document has a file, the proposal is that file's complete base name, so "projects/Garden_2027.gpj" proposes "Garden_2027" even when the project is called "Garden". Otherwise I trim the project name, turn every refused character, control character, and C1 character into an underscore, and chop characters off the end while `nameProblem` still says TooLong. Keeping this in `SaveDialog` rather than in the command keeps the character rules beside `refusedCharacters()` and `nameProblem`. An empty name stays empty, and the dialog's own Empty check handles it as it does now.

The test in the project-commands suite needs the `SaveDialog` header. It sets the file path, or leaves none, changes the name through the dashboard, and queues a scripted save action that records `d.txtSave` and cancels. Then it runs Save As. The rows cover an existing file, a plain new name, a name with surrounding blanks and the signs ':' and '?' (" My Goal: 2027? " must become "My_Goal__2027_", so the blanks inside count as refused), and an empty name. The test also checks that every proposal passes `nameProblem`, except the empty one, which must report Empty.